A new number that signs up with an SMS code is left with nothing lasting to log in with. The code is its only credential, and once the user sets a password the code stops working. The service should hand out a password with that first code login, so the app can keep it for later logins. The code that logged in should keep working. Once the user chooses their own password, no other should be handed out. A code voided after five wrong tries should be reported as its own error, distinct from a wrong code.

Today the account service test registers a newcomer by logging in with the requested four-digit code. It then calls ChangePassword with that same code as the old password and expects the code to fail afterwards, "a code works once". So the only thing the account ever had before a password was set was a one-shot code. An app that logs in on a new user's behalf has nothing durable to store, which is why the service should hand out a real password with the first code login.

The header answer the client already parses can carry a pwd attribute. On a login that succeeds, a='1' pwd='...' should report "logged-in" and then a "password <value>" event. In the test I need to read that value back. I'll add a fixture helper that scans the recorded events for the last one starting with "password " and strips that prefix. The handed-out password only reaches the events after client.OnTimer(), so the test has to pump once before reading it. I'll require the password to be at least 16 characters long and to never appear in the service log. To show it is a real credential, the test logs out and back in with it. ChangePassword then takes the handed-out password as the old one instead of the code.

The edge cases are about what happens after the user picks a password. The code that logged in should log in again, so the test expects that now. That login must not hand out a fresh password, because that would quietly replace the password the user chose. The test pumps again and expects the helper to return an empty string. The old handed-out password must then be refused, and "newcomer-secret" must log in and stay out of the log. Clearing events before ChangePassword matters here. Without it, the earlier "password" event would still be in the list and the empty-string check would be meaningless.

The voided-code case needs its own signal. Right now five wrong codes are only checked by a failed login and a log line. For a number with no account yet, a wrong code is refused as "error 19", the same as an unknown user. The fifth wrong code should instead say the code is void, which I expect to come through as e='2' and be reported as "error 27". The next login with the correct code should also report "error 27". I'll count the loop from 1 to 5 so the condition "attempt < 5" reads naturally, and put the attempt number in the failure message.

Beyond this test, the service itself has to generate and send the password, keep codes valid after a successful login, and answer with e='2' once a code is void. The client probably needs its header handling checked so that pwd is also reported on an accepted login. The login-service and connection tests should cover the same points from their side. The window app probably stores the handed-out password in its keychain, and that still needs a look.